The level editor has no undo, so a misplaced paint stroke or typed tile can't be taken back. Users want Undo and Redo in an Edit menu, with a whole mouse drag counting as one step. History should reset when a world is created or opened.

Right now, painting in the view works cell by cell. When the left button is held, mouseInView looks up editCell for the column and row. It asks paletteTileFor for a tile, writes it if the result isn't negative, and sets gModified. typeCharacter calls placeForCharacter and then marks the world modified. Nothing records the previous cell contents. To undo, I need a snapshot taken before the mutation. For typed characters, one step per keystroke is natural, so I record before placeForCharacter. For the mouse, recording on every cell change would turn a drag into dozens of steps. Instead, I use a stroke-scoped record that captures only once per stroke, and only after paletteTileFor proves a tile will actually be placed. That way a no-op click adds nothing.

The stroke has to end when the button goes up. mouseInView ends it when called without the left button, and the view's release handler also ends it. New and open clear the history, and saves mark the saved state. The menu enables Undo and Redo from canUndo and canRedo. Tests should check that one drag undoes as a single step, that a keystroke undoes alone, and that history is empty after open.